The main window breaks down under a larger desktop or application font. The site list's rows keep a fixed height, so each domain and its counts get cut off at the top and bottom. The window's fitted height is still worked out from that fixed row height, so the last row can end up hidden. Rows should grow to fit their text, and the window should fit those taller rows. There is also a right-to-left problem: the logo moves to the right end, where its light left edge stands against the dark fill colour. It should stay at the left as it does left to right.

Today the list delegate's sizeHint pins every row to TSiteListView::RowHeight, which is 18. TMainForm::FitHeightToRows multiplies that same constant by the item count plus two. Suppose the user enlarges the application font, say to 16 points. The font's line height then exceeds 18, every row clips its text, and the fitted window is too short to show the last row. The logo label uses Qt::AlignLeft. Qt mirrors that under a right-to-left layout, so the picture lands on the right and its light edge meets the 0x1F3A68 fill it is meant to fade into.

For the rows I add one accessor on the list, ShownRowHeight. It returns the larger of RowHeight and the list's own fontMetrics().height(). Both the delegate's sizeHint and FitHeightToRows will use it, so the two cannot disagree. I keep RowHeight as a floor rather than switching wholly to font height. That way the normal look stays the same wherever the font already fits, and the fitted size for the default font is unaffected. I use the list widget's metrics rather than the application font because that is the font the rows actually paint with. For the logo, adding Qt::AlignAbsolute makes "left" mean left in both directions. Mirroring the widget layout elsewhere is not what's wanted; only the picture's placement inside the label should stay fixed.

Separately, the black-or-white readable-text helper is moving out of the list header into shared gfx code, because the About form now needs it too. The list delegate's call site must switch to gfx::ReadableTextOn, and the header loses its QColor include and declaration.

Tests should pin the following. With a 16-point application font, the list's text height first has to exceed RowHeight; otherwise the test proves nothing. Then each of the three rows' visual rect must be at least that tall. After FitHeightToRows, the third row's bottom must lie within the viewport. The test must restore the previous font so later tests are not disturbed. The existing right-to-left legend test should also grab the logo label in each direction and require the two images to be identical.